The Windows platform sources and their tests no longer match the project's formatter style. Consecutive declarations are not aligned into columns. Brace initializers have no inner spaces. The trailing namespace comments have one space before the comment where the style expects the wider gap. Long calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files produces churn, which buries real edits in whitespace noise and makes format checks fail. The files should be brought into line with the configured style, with no change in behaviour.

The Win32 test file builds a child command line in RunChild, collects minidumps in Dumps, and checks a dump's "MDMP" signature and a thread's affinity. None of that logic needs to change. What is wrong is the layout. Adjacent declarations such as `std::wstring line` and `std::vector<wchar_t> buffer`, or `WIN32_FIND_DATAW data` and `HANDLE find`, are not column-aligned. `Unwound mark{&GUnwound}` lacks the inner brace spaces. The closing `} // namespace` has a single space. The formatter config wants consecutive declarations and assignments aligned, spaced braced initializer lists, and a wider gap before trailing comments, so every run rewrites these lines.

The same drift exists in the sibling Win32 sources. That covers the file stat and rename code, the crash filter that writes the dump, and the thread launcher with its ZNThreadBlock fields. I will reformat those together rather than this file alone, so that one formatter run leaves the whole Windows tree clean. I will apply the formatter's own output, including its rewrapping of the long CreateFileW, MoveFileExW and _snwprintf calls. Hand-tuning instead would just be undone by the next run.

Because this is whitespace only, I need to make sure that no token moves in a way that changes meaning. Macro continuations, string literals like the DUMP-*.dmp pattern and the dump file name format, and the ternary around CreateThread must keep their operands intact. The existing tests are the check. The exit code, minidump and thread-pinning tests should pass unchanged, and a second formatter run over these files should produce no further edits. No new test is needed beyond that.